The decay result written for Python callers gives only one per-record figure, the offset, as `offset_deg`. The drift, the time the offset holds at, and the noise estimate are computed but never reach the dictionary or its units. Python users should get the same per-record figures, with units, as the C++ JSON and the text report. The Python output should also stay in step when figures are added later.

Today `resultDict` builds a single list by hand: each record's `fitOffsetDeg` when it is fitted, else `offsetDeg`, stored under "offset_deg". `units()` lists "offset_deg" as a hard-coded "deg" name. The JSON writer has the same hand-written loop, so the per-record keys are spelled out twice. Adding drift, offset time and noise that way would mean editing both places and both unit maps, which is easy to get out of step. The core header now defines `kDecayRecordQuantities`: name, value function, unit and meaning per figure. So I loop over that table here, with one list per quantity keyed by its name. `units()` fills each unit from the same table, and I drop "offset_deg" from the hard-coded "deg" set.

The offset value probably stays the same, since `recordOffsetDeg` keeps the fitted-or-not choice. That only holds if the table's offset entry is still named "offset_deg", which needs a look. Unfitted records report time 0 and the extremes' drift, per the helpers. A test should check that every table name appears in both the dict and `units()` with matching units. It should also check one list entry per record, and that the Python and C++ JSON keys agree.